When closing modified code editor documents, the questions are hard to follow. The per-document "The file is modified. Do you want to save the changes?" prompt names no file, yet it can appear while another tab is in front, for example during Close others or when clicking the close button of a background tab. In the close-all prompts, two open files with the same name look identical. Each question should come with its own document visible, and same-named files should be told apart by their folder.

Right now TCodeEditorModule::DockPanelCloseQuery shows its save question straight away when modified_ is set. That question only says "the file is modified", so the user has to guess which document it means from the tab that happens to be in front. With Close others, or the close button of a tab behind the current one, that front tab is a different document. Bringing the panel forward with ShowPanel() before Show(...) fixes this cheaply, because the text can stay as it is. In AskToCloseAll the prompt is built from editor->Caption(), and two files called main.js from different folders give the same prompt.

For the naming I add a TCodeEditorsModule::NameOf helper, modelled on what the apps module does for apps. It returns the caption alone unless the document has a FilePath and some other open editor has a caption equal to it, compared case-insensitively. In that case it appends the native-separator absolute folder in parentheses. An unsaved editor keeps its bare caption, since it has no folder to show. A null editor gives an empty string. I considered always adding the folder, but names that are already unique should read as they always have.

Tests should check that for Close others (answering No to each, or Cancel at the first) and for a background tab's close button, the tab in front while each question shows is the one being asked about. After Close others finishes, the kept document should be in front again. That last part probably depends on the close flow elsewhere and still needs a look.